Long names in the result list are hard to read because the list is too narrow to show them whole, and nothing shows the full name. Record IDs are also squeezed into 32 bits on their way through the list, so larger IDs come back wrong. Long names should be readable in full, and IDs of any size should reach the record unchanged.

Today ResultListModel::data answers only DisplayRole and UserRole. A name wider than the list is cut off and has no tip. The item data is typed std::int32_t in stage and append, and the filler narrows toLongLong() with a static_cast before calling stage. A large ID therefore reaches the model already truncated and gets looked up as the wrong record. I want the model to answer Qt::ToolTipRole with the same text as DisplayRole. I'm doing it there rather than in a delegate because the model already owns the text and the view then shows the tip on its own. For the data, I'm widening stage and append to std::int64_t and returning qlonglong from UserRole so the QVariant carries the full width.

Callers need to follow. The fill code should pass toLongLong() straight through. saveRecord probably wants std::int64_t as well, and its tests should stop casting to int32. itemData's return type and the storage behind it still need a look, so the full width survives all the way through. Tests should pin down the tip text matching a long name, and the status line cutting the name while keeping the position whole. The editor's "too large ID" case has to use a value beyond 64 bits, such as 99999999999999999999, since 99999999999 now fits.